When a put fails because the dataset has used every page it can hold, or because the disk holding it is full, our tools only print a raw code with a "DOS error word" number. Users can't tell a full dataset from a full disk or any other failure. Each case should be named plainly and come with what to do next. Imports should stop at a full dataset rather than grind through every remaining row.

Today DatasetSession::report reads ODXEXTENDEDERROR itself and appends the word as "DOS error word N" when it is nonzero. Because that read also clears the saved word, a caller that wants to inspect the word first would destroy it before report sees it. The header now documents ORD_DETAIL_DATASET_FULL and ORD_DETAIL_DISK_FULL as values left in that word after ORD_DISK_FULL or ORDX_CODE_PUT_SECONDARY_FAILED. So I'm splitting the read out into take_error_word, which returns an ErrorWord (the read code and the word). I'm also adding a report overload that takes a word the caller has already read.

The old two-argument report just forwards to the new overload with a fresh read. In report, a failed read still gives "unavailable". When dataset_full matches, reporting goes to report_full_dataset from full_dataset.h. When disk_full matches, it prints a plain message telling the user to free space, with the code name, and returns kExitFailure. Any other nonzero word keeps the old numeric detail.

The import and the new-dataset writer need to branch on the word before reporting, so they take the word once, and the import passes it along. Tests should check that a full dataset, a full disk, and an unrelated word each give their own message, and that the word is read only once.